The mailbox export tests keep their own private copy of the machinery that records worker completions and waits for the worker thread to finish. The other threaded mail tests need the same thing, so keeping a separate recorder here means duplicated code that can drift apart. This matters more now that the workers' start and end bookkeeping is moving into common session code. I want these tests to use one shared set of completion and worker-exit helpers. The tests should check exactly what they check today: the cookies and results in order, and a clean exit before the next start.

Right now this test file defines its own `BoxCompletions` global: a mutex, a condition variable and a vector of cookie/result pairs. `OnBoxCompleted` is the callback handed to the threaded exports. It appends a pair and notifies. `BoxCompletionsAfter(count)` waits up to 30 seconds until at least `count` calls have arrived, then returns the whole list. `BoxWorkerGone` polls up to 3000 times with a 10 ms sleep. It succeeds once `FindSession()` is null or the session's `m_WorkerThread` is cleared. The fixture constructor clears the list under the lock.

None of this is specific to mailbox exports. Any test that drives a threaded mail export needs a callback that records completions, a bounded wait for them, and a way to know the worker has let go of the session. The worker itself is also changing. `MailboxWorker` will hand its start to `JoinCallerSession` and its end to `EndSessionWorker`, probably so that every worker thread shares one join and teardown path. Because that behaviour becomes common, the tests that observe it should share one observer too. So I will replace the private helpers with shared ones: `OnMailCompleted`, `MailCompletionsAfter`, `MailWorkerGone` and `ClearMailCompletions`. They live in common test support, which I still need to check or extend.

I am giving the shared wait an explicit timeout in milliseconds rather than fixing it. Other suites may want a shorter or longer bound. Here I pass 30000, which keeps the current 30-second limit. The shared wait has to keep the same contract: return everything recorded so far, not just the newest entry. The assertions index `calls[0]` and `calls[1]` and check the size. `MailWorkerGone` likewise has to keep treating both "no session" and "no worker handle" as gone.

Ordering is the subtle part. `EndSessionWorker` calls the completion before it clears the worker fields and drops the registration. So a recorded completion does not yet mean the worker is gone. That is why each test asserts `MailWorkerGone()` after its wait and before it starts again or inspects the list. Otherwise the next start could be refused because the previous worker still holds the session. Clearing the recorder in the fixture constructor still matters as well. A late callback from an earlier test must not count toward the next test's totals.

Every call site in this file changes: the refusal with no mailbox, the receive-and-send run with cookie 1, and the locking-mode cases. There, cookie 2 is refused and must add nothing, so the list grows only to two with cookie 3 reporting FALSE. Then come the mode-3 refusals, and the stop-during-receive test with cookies 9 and 10. The wait is only a bound and never a delay, so the callers behave as before. I also need to confirm that the shared header is included here and that nothing else in this file still refers to the old names.

The tests should keep pinning the same facts. A refused start reports no completion and leaves `m_WorkerSteps` empty. A refused first step gives FALSE while the send step still runs. A stop requested during receiving gives FALSE for cookie 9, with no outgoing entries and one unsent id. After every run the worker releases the session. The new `PostbridgeGetItemIdAtIndex` export probably deserves its own checks: an in-range id, -1 for a negative or too-large position, and -1 with no mailbox open.